Every conversion reads each operation's label details with its bank's rules, even when the user has turned label cleaning off and the writer only puts out whole labels. The QIF conversion should skip that work when cleaning is off, and still produce identical output.

Today buildQifText calls readStatementFile with only the path and options.format, so the reader always runs the label rules. Those rules fill LabelDetails, which only matter when options.cleanLabels is set. When cleaning is off, the writer probably falls back to the whole label, for example through payeeOf, which returns the label when details.payee is empty. So reading the details then is wasted work. The readers are getting a labels argument that defaults to reading, plus a labelReading(bool) helper. Here I only need to pass labelReading(options.cleanLabels) through, as the OFX and other QIF entry points do.

The default keeps every other caller reading labels, so nothing else changes silently. The main risk is that some part of the QIF writer reads details even with cleanLabels false. That still needs a look. A test should check that output with cleanLabels off is unchanged for a statement whose labels have rules, and that with it on, cleaned payees still appear.